When rows are inserted, deleted, discarded, moved or copied in a DataWindow, the current row does not stay with its record. Deleting a row above the current one leaves the row number unchanged, so it now points at a different record, while the text typed into the old record is still pending and is later accepted into the wrong one. An open drop-down can also stay open over a row that has moved. The current row, together with any edit in progress, should follow its record. If that record is gone, the edit should be dropped and the edit should show whatever record now stands at that position.

Each row operation keeps `current_row_` in its own rough way. `InsertRow` bumps it when the insertion lands at or before it. `DeleteRow` and `RowsDiscard` only clamp it to `RowCount()`. `RowsMove` clamps both DataWindows and falls back to row 1. `RowsCopy` only fills in 1 when it was 0. So a delete or discard above the current row, or a move or copy that lands before it, shifts the records while the number stays put. `edit_` and `edit_dirty_` still hold the text typed for the old record. The next `AcceptText` then settles that text into whichever record now has that number. Deleting the current row itself is no better: the edit survives and lands on its neighbour.

I want a single place that is told how the rows moved, in the form of a mapping from old row number to new, with 0 meaning the record left the primary buffer. I'll call it `rows_moved`. A pure index mapping suits this code. The buffers are vectors of `Row` that get moved around, so holding on to record identity through pointers would be fragile, and every operation already knows exactly where each index goes. The same mapping also serves `Sort` and `Filter`. There is a reason beyond the current row as well. `settle()` runs itemchanged and itemerror scripts that may delete or move rows, so the row it is storing into has to follow its record too. A stack `settling_` of those rows, remapped alongside `current_row_` and zeroed by `Reset` and by a definition change, lets `settle` know when its row is gone.

Inside `rows_moved`, a surviving current record simply takes its new number, and the pending edit stays valid. If the record left, the typed value goes with it. The current row becomes `std::min(was, RowCount())`, which is 0 on an empty buffer, and `load_edit()` refreshes the edit from the record now at that spot. An open drop-down whose row changes number is closed, since its list belongs to a position that no longer holds that record. Rows in `settling_` that are already 0 stay 0.

`RowsMove` needs the most care. When the move stays within one primary buffer, `before` has already been reduced by the count when it was past `last`. The mapping sends moved rows to `before + (at - first)`. Every other row first drops by the count if it was past `last`, then rises by the count if it now sits at or after `before`. In the other cases, rows leaving a primary buffer map to 0 and the rest shift down, and rows entering a primary buffer shift the target's rows at or after `before` up by the number that came. This covers a Filter or Delete buffer of the same DataWindow. `RowsCopy` does the same, but only when copying into the primary buffer. The old fallback to row 1 remains, but it now also calls `load_edit()` so the edit does not keep stale text.

Then the edges. Inserting into an empty DataWindow should still give the focus to row 1 through `row_focus_moved`. Deleting the last row leaves the current row at 0. A multi-row discard that covers the current row does not set it to `first` when rows remain beyond it, because `min(was, RowCount())` is not always `first`. I still need to check every other caller that touches `current_row_` after rows change.

Tests should pin the following. With a dirty edit, deleting a row above the current one decrements the current row, and `AcceptText` stores the text in the same record. Deleting the current row discards the text, and the edit shows the next record. `InsertRow` before the current row shifts it. A `RowsMove` within one buffer that moves the current row, and one that moves rows past it, both leave it on its record. `RowsCopy` into the primary buffer ahead of it shifts it. A drop-down open on a shifted row gets closed. An itemchanged script that deletes the row being settled stores nothing.